On the Tamil version of the controller panel, the captions on the top-row buttons (Sorvanam, Mevrata, on-screen keyboard, manual, about) wrap in the wrong places. The text wraps inside a word, just before a vowel sign, so a syllable is split across two lines and reads as broken Tamil. Each of these captions should wrap only between its words, giving clean two-line labels. The keyboard caption may need a shorter wording to fit. The bold page-selector buttons should keep their semibold weight, and the other buttons should stay normal weight.

Each two-word Tamil caption in the top row of `MakeTamil` starts with a newline, and the two words are separated by an ordinary space. The captions go through `Tscii(...)`, and the button then leaves line wrapping to the system. The system's line breaking does not know TSCII. It treats the bytes as some other encoding and finds a break point before a vowel sign, which tears a syllable apart. The English captions wrap correctly, so only the Tamil table needs fixing.

I could try to make the system understand the text, for example by rendering through Unicode or hooking in a custom word-break routine. That is far more work than this problem deserves, and it would touch the shared button code. It is much simpler to put the break in myself: I'll replace the space between the two words with a newline in each top-row caption, keeping the leading newline. Then there is nothing left for the system to wrap. "விசைப்பலகை" is probably still too wide for one line by itself, so I'll change that caption to "திரை" over "விசைகள்". The tooltip keeps the full word, since tips already have their own explicit breaks. I'll add a comment near the table explaining why the breaks are hard-coded, so nobody "tidies" them back into spaces. The captions now take an extra line, so I still need to check that the buttons are tall enough.

While I'm in the button setup in `CMainPanel::SetUpButtons`, I want to fix the font-weight choice. It is currently `id >= IDC_PAGE_NALVI && id != IDC_MANUAL`. That depends on how the IDs are numbered and carves out IDC_MANUAL as a special case. I'll replace it with a membership test against the list of page buttons, using `std::find`, which needs `<algorithm>`. I need to confirm that `kPageButtons` holds exactly the page selectors and nothing from the top row.

A test should check that no top-row Tamil caption contains a space, so every break is explicit. It should also check that every page-selector ID gets FW_SEMIBOLD and that every other button, IDC_MANUAL included, gets FW_NORMAL.